The HistoryFiles tests carry a case, AGoodFileIsOpenedAsItIs, that checks only that a healthy history database reopens with its entry intact and nothing set aside. It adds little beyond the other cases, slows the suite and adds upkeep. It should go, leaving the suite focused on the cases that matter.

The test records one entry ("保留") through a TempStore, resets the store, reopens it with Open, and then expects Find on "保" to return that entry and no "history-*" files in the directory. That is the plain round trip: a good file is opened untouched and nothing is moved aside. Its neighbours, such as AFileInUseElsewhereIsLeftWhereItIs and TheNameAsideIsNeverOneAlreadyTaken, exercise the set-aside logic more sharply. The same reopen-and-find path is probably already exercised elsewhere, but I still need to check that before dropping this case. If it is not covered, I should fold its assertions into another test rather than lose them.

I only delete this test case. TempStore and the other tests stay as they are. After that I confirm that TempStore's Record, Open and Find are still used by the remaining tests, or whether any of them have become dead. Then I run the whole suite again.